Exporting a report to PDF currently writes to the target name plus ".part" and renames that over the target when done. If the folder already holds a file by that exact name, the export overwrites it, and a failed or cancelled export deletes it. Exporting should never touch any file except the target. The work should go into a file whose name belongs to this export alone, and that file should replace the target in one step only once it is complete. The printing and spreadsheet exports use the same pattern and should follow suit.

Today exportPdf builds its temporary name as path + ".part". It hands that name to QPdfWriter, repairs the text layer in place, and then calls std::filesystem::rename onto the target. On failure or cancellation it calls QFile::remove on that name. Because the name is fixed and guessable, any existing "something.pdf.part" in the folder is clobbered when writing starts and deleted on any failure. The print-beside path and the Excel export copy the same pattern, each with its own small rename helper (placeFile, replaceFile).

Rather than pick a rarer suffix, which only narrows the clash, I'm adding one shared PartialFile in db/partialfile.h. It is constructed from the target, probably creates a fresh file of its own beside it, and offers path(), commit() to rename it over the target, and discard() to remove only what it created. exportPdf checks isValid() up front and routes a bad start through cannotWrite, so the user sees the same "cannot write" message. The cancel branch discards and clears the error. commit() replaces the std::filesystem call, so the <filesystem> include goes. Discard must be harmless when nothing was created or when the file was already committed, since cannotWrite discards on every path.

Tests should cover these cases. A pre-existing "name.pdf.part" survives a successful, a failed and a cancelled export untouched. The old target remains until the new file is complete. No temporary file is left after a cancel or failure. A folder where nothing can be created yields the cannot-write error and no stray file.